When a link strips empty dynamic sections, the output's .dynamic can still carry relocation tags (DT_RELA/DT_RELASZ/DT_RELAENT, or the REL ones) when no dynamic relocations remain. These point at address 0, and readers cannot parse a table there. Drop such entries the same way the stripped PLT's tags are already dropped, keeping the table terminated and its size unchanged.

When the PLT is stripped, elf_link_strip_empty_dynamic_sections walks .dynamic's contents with the class table's dyn_in. It skips DT_PLTRELSZ, DT_PLTREL and DT_JMPREL, slides the kept entries down with memmove, and fills the tail with DT_NULL so the table keeps its size. fix_dynamic now needs the same operation for the REL and RELA tags when dynamic_reloc_extent reports a size of 0. Rather than copy this loop into a second place, I want one shared elf_link_drop_dynamic_entries that takes the output, the section and a span of tags. Both callers then use it.

The helper has to keep the existing guard on null contents, because I am dropping the `dynamic->contents` check here. It must also bound the walk with `at + dyn_size <= size` exactly as now. Tests should check that a link with no dynamic relocations has no DT_RELA or DT_REL tags, that .dynamic keeps its size and still ends in DT_NULL, and that stripping the PLT still removes its three tags.